Converting between reflection coefficients and impedances is done in several places with different helpers. One of them, calc::measurement::ImpedanceOhm, signals an open circuit (Γ = 1) only through a non-finite result. We want one shared conversion pair that every panel, sweep and test uses, and that reports an open circuit explicitly instead of passing on a bad number.

The comparison panel takes the tuner's RTX port wave b1 and turns it into an impedance on the VNA's 50-ohm reference with numeric::ImpedanceFromReflection from numeric/smith.h. It then shows "Z = … ohm" when there is a value and a fallback otherwise. Elsewhere, Measurements::passiveImpedance calls calc::measurement::ImpedanceOhm and must test IsFinite to spot the open circuit. The tuner header still declares its own ImpedanceOhm next to ImpedanceText. The conversions are being gathered into numeric/rf.h as ImpedanceOf and ReflectionOf, both returning an optional.

In this file the change is small. I swap the include for numeric/rf.h and call ImpedanceOf with the same arguments. ImpedanceOf returns an optional just as the old call did, so the existing z ? … : … branch for the port description keeps working. Other code also has to move. LinePoint::measured becomes optional so an open circuit can be represented, and the sweep plots and CSV tests have to dereference or map it. The tuner ImpedanceOhm declaration goes, and every caller in the project still needs a check so none is left on smith.h. Tests should pin the scikit-rf impedances and the round trip through ReflectionOf. A Γ = 1 case should yield no impedance.